The loaded-definitions tests parse the same host.def blocks twice, once for the inherited-members check and again just to check the describe output. The suite is being trimmed of duplicate work. The two checks belong together: one catalog for CHostDerived should show inherited members first and should describe the base, units and scale.

There are two TESTs right now. InheritedMembersComeFirstWithTheirNames builds a qova::Catalog from Blocks() as "host.def", checks that CHostDerived is the last class, checks the member order, and round-trips a request through EncodeObject/DecodeObject to confirm Level decodes as -1 with enumerator LEVEL_LOW. DescribeShowsUnitsScaleAndTheBase then builds a fresh catalog from the same blocks only to call RenderDescription on ResolveClass("CHostDerived"). That second setup is pure repetition. Other suites are being pared the same way, dropping or folding checks that repeat elsewhere.

I'll merge the two tests into one, renamed to say it covers inherited members and describe showing the base. The describe assertions run at the end on the catalog already built, behind a short comment. Nothing in the round-trip changes the catalog's definitions, as far as I can tell, so the description text should come out the same. The assertions stay as they are: the "dictionary host.def, version 100" header and the "(base)  OBJECT of CHostBase" row, along with the units and scale lines after them. One cost is that a failure in the earlier EXPECTs no longer separates the two concerns. That's acceptable because they are EXPECT rather than ASSERT, so every check still runs.